The command-line open test builds its own small script files from inline byte strings and writes them into a temporary folder. Those hand-written bytes duplicate what the document reader's tests already cover with real fixture files, and the two sets can drift apart: an encoding or line-ending case fixed or added on one side is silently missing on the other. The test should open the same Windows-1250 with CR LF and UTF-8 with LF script files the reader's tests use. Opening from the command line must still match Open exactly for those files.

Today `opensLikeOpen` takes a `QByteArray` per data row. `writeFile` turns it into `skrypt.js` inside the `QTemporaryDir`, calls `qFatal` if the write fails, and returns the path. The test then opens that path through `window.document().openFile`, checks that the head and body panes start with the expected text, repeats the open through the scripted file dialog, and finally expects the next Open dialog to start in `dir.path()`. One row holds Windows-1250 bytes with CR LF endings and the other holds UTF-8 with LF. Both byte strings are typed into this file by hand.

The need is one source of truth for the sample scripts. The reader's own tests already keep fixture files for these encodings, so I want this test to read those files directly. I will point a `fixtures` string at the fixture folder through a `DOCUMENT_FIXTURES` definition, and each data row will carry only a file name, such as `windows1250_crlf.js` or `utf8_lf.js`. With no bytes to write, `writeFile` and the `QFile` include can go. I also want to avoid copying the fixtures into the temporary folder, because that would keep the extra write step and a second copy on disk for no gain.

The fixture files are probably fuller than the minimal strings here, with more than one line in each section. So I will loosen the pane checks from `startsWith` to `contains`, and the expected lines become ones I know those files hold. They are the full `var napis` line for the Windows-1250 file, and a body line with Polish letters and typographic quotes, which still exercises the encoding. The UTF-8 row keeps its old expectations. I need to check both fixture files to confirm these exact lines are present.

The folder check moves to the fixture folder. The window probably reports an absolute path, and the compile-time definition might not be written in the same form, so I will compare against `QDir(fixtures).absolutePath()`. That does not resolve symlinks, so if the window reports a canonical path, this could still differ on some setups. I also need to read the rest of the test to make sure nothing saves or changes the opened file, since it now sits in the shared fixture folder. After the folder check no longer uses `dir`, I should see whether the `QTemporaryDir` member is still needed anywhere else in this test.

Outside this file, the test target's build setup has to define `DOCUMENT_FIXTURES` as the path of the reader's fixture folder, probably the same way the reader's tests get it. The test should still pin down four things for both fixtures: opening from the command line shows no dialog and no box, both panes contain the expected decoded lines, Open with the same file gives identical panes that are not marked changed, and the next Open starts in the fixture folder.